The Print Page tests for the instructions window are split across two test functions that repeat each other. One checks the prompt and the no-printer warning, and the other checks what a Yes answer prints. Both build their own PDF printer through a small shared helper. I want a single table-driven test that walks through every answer: no printer, No and Yes. It should check the prompt text and whether a PDF appears for each one, then check the printed output from the Yes run. This follows the same consolidation being done in the other dialog tests, and keeps the Print Page behaviour described in one place.

Today two slots cover Print Page. printPageAsksFirstAndNeedsAPrinter loops over two rows. In the first, a printer is present and the answer is "No", and the prompt must start with "Print page | Depending on your computer". In the second there is no printer, the answer is "OK", and the text must start with "Print page | There is no printer installed". After each row it asserts the temporary folder is empty using QDir. answeringYesPrintsTheWholePagePortrait is separate. It builds its own window, shows it, answers "Yes", and then inspects the PDF for several things: the UTF-16 title "Getting started", a page count of 2 to 9, a portrait MediaBox, and an image object. A file-local pdfPrinter helper gives both tests a landscape PDF printer.

The two tests share almost all their setup: window, printer source, ModalDriver, clicking BitBtn2, checking driver.finished(). The Yes case is really just a third row of the same table. Folding it in removes the duplication, and the one function then tells the whole story. Print Page asks first, warns when there is no printer, and prints the whole page portrait on Yes. The other chooser tests are being merged the same way, so this keeps the suite consistent.

So I'll make the row's answer a QString so it can be compared with "Yes". The rows become no printer with "OK", printer with "No", and printer with "Yes". The printer source lambda builds the landscape PDF QPrinter inline, or returns nullptr when the row has no printer. With only one caller left, pdfPrinter can go. I'll call window.show() for every row, as the Yes test did, so all rows run against a visible window. Rendering for Yes probably depends on that, and it shouldn't change the prompt for the others.

The folder-empty check becomes a more direct statement: opening page.pdf read-only must succeed exactly when the answer is "Yes". That pins the No and no-printer rows to "nothing printed" and the Yes row to "something printed" with one QCOMPARE. QDir is then unused, so its include goes. I'll keep the bytes from whichever row opened the file in a QByteArray outside the loop. Only the Yes row should produce a file, so that will be its output.

After the loop, the PDF checks run on those bytes unchanged: title, a /Count of 2 to 9, a MediaBox taller-than-wide comparison, and /Subtype /Image. One edge case is that each QTemporaryDir is destroyed at the end of its iteration. Because the bytes are read inside the loop, that doesn't matter. If the Yes row ever failed to write, the QCOMPARE in the loop would already report it, so the later checks never run on empty data. The printer is still set landscape on purpose, so the portrait assertion proves Print Page turns it. I'll move that intent into the comment above the function rather than leaving it on the printer line.

The test must still pin down the prompt prefix for each row and that driver.finished() holds. It must check that no PDF exists unless Yes was answered. For the Yes output, it must check the job name, more than one sheet, portrait orientation and the presence of pictures. The slot list in the class declaration needs the two old names replaced by printPageAsksFirstAndPrintsTheWholePagePortrait.